The Velkar panel module carries its own copies of row helpers that belong in the shared editor framework: a two-text choice list, a trimmed text-to-byte conversion, several byte codecs and an upper-casing routine. Other panel modules cannot reuse them, and two versions of the same behaviour will drift apart. Codecs also cannot be told apart when something goes wrong, and nothing records whether a codec reads a single bit or a whole byte. The Velkar siren and re-intrusion rows should use the shared helpers and name their codecs, with no change in what the user sees or stores.

In this file the siren-duration and re-intrusion codecs are built positionally as `Codec{RowKind::Pick, decode, apply}`. Their apply functions turn the edited text into a byte with the module-local `TrimmedByte`, which is just `TrimmedStrToInt` cast to `std::uint8_t`. The buzzer and the two siren-mode rows get their lists from the local `BitChoice`, which builds a shared two-entry list keyed by a "velkar bit:" prefix. The source of these helpers is Velkar's own helper file, and that is where the duplication sits.

The plan is to let the framework own them. The byte conversion becomes the shared `TrimmedByteOf`, and the two-entry list becomes `TwoTexts`. The Codec struct gains a `name` and an `on_bit` marker, which makes positional construction fragile: a new field could silently take an argument meant for another. So I am switching every Codec here to designated initializers. That is also why I name fields rather than just adding a string in front. I also considered leaving thin local wrappers that forward to the shared versions. That keeps two names for one thing, so I am replacing the calls directly.

Each codec gets a readable name matching its constant without the `k`: SirenMinutes, SirenKeepingReaction, ReactionMinutes, ReactionAfterSiren. All four write through `ByteIn`, so they should not set `on_bit` and can keep its default. Probably that default is false, but it needs a look. The bit-oriented ones elsewhere, such as loop purpose, network membership and segment role, do set it. The "continuous" case in `ApplySirenMinutes` must still store 0 before falling back to the parsed byte. `TrimmedByteOf` has to keep the same narrowing as the old helper, so a value like 300 wraps the same way and saved files stay byte-identical. The list identity for `TwoTexts` should still be shared per pair of texts, so repeated rows reuse one list.

Beyond this file, `kByteUnlessFirst`, `kTrimmedNumber` and `kNoneOrNumber` leave the Velkar helper file. `kByteUnlessFirst` is still used here for the buzzer row, so it must exist in the framework under that name or the row needs updating; I need to check which. The delay rows move to `kItemOrNumberAtByte`. The local `UpperCase` gives way to `text::UpperCase`, and the network-address regex becomes the shared address pattern. Any other panel modules that used `BitChoice` or `TrimmedByte` also need updating.

Tests should fix the behaviour, not the plumbing. Applying "continuous" to a siren row must store 0, and a numeric string with spaces must store its trimmed value. Re-intrusion must round-trip through decode and apply for both the plain and after-siren forms. The buzzer and siren-mode rows must still show their two texts in the same order. Each codec's name should be non-empty and unique. The byte codecs here should report `on_bit` as false.